Appending a flood of log lines in one go currently requires a vector of separately allocated strings, so every line costs an allocation on the presenting thread. Batched appends should instead come from a reusable container that collects lines without per-line allocation. An empty batch should add nothing and notify no one, and the test should exercise this.

Today the batch overload of MessageLog::Append takes a std::vector<std::string>. It returns early when the vector is empty. Otherwise it tells the observer the range first through first + size - 1, stores each line, and sends one appended notice. The flood benchmark is moving to a presenting thread that turns handed-over events into lines again and again. A vector of strings would allocate per line on every drain. So I'm giving the log a reusable batch type that appends all the text into one buffer and records each line's end offset. The append loops over it by index and hands each string_view to Store. A caller clears the batch and refills it, keeping its capacity.

The empty case must still produce no events, so the check becomes Size() == 0. In the test I want to append an empty batch first, then fill the same object with the 8-bit byte string and "x" and append it. The expected events must stay exactly as before: one "appending 2-3"/"appended" pair and no extra pair for the empty append. This confirms that reuse works and that the empty batch stays silent. I'll also reflow the expected vector to fit the line width.